Several file-handling test suites each carry their own identical copy of a read-file and write-file helper. When a test's setup write fails, the failure is recorded inside the helper but the test keeps running and may then report misleading results. One shared helper is wanted, and a failed setup write should stop the calling test at that point.

Every suite defines readFile, which returns "<cannot read>" when opening fails, and a void writeFile that calls QVERIFY and QCOMPARE internally. Those macros only return from the helper itself. So if the open or the byte-count check fails, the test body still goes on to call writeArchiveFile, writeDocumentFile or WriteProjectFile against a file that was never set up. The later assertions then fail for an unrelated reason, or pass by accident. The copies are also exact duplicates across the archive, document and project tests.

I will move both helpers into glyphsmith::testing, next to SmallFileSystem, and pull them in with using-declarations in each anonymous namespace. writeFile will return a bool instead of asserting, so each call site can wrap it in QVERIFY and end the test in the test's own scope. That is cleaner than checking QTest::currentTestFailed() after every call. The shared writeFile must still compare the number of bytes written with bytes.size(). The payloads include embedded NUL and 0xFF bytes built with explicit lengths, so a short write has to count as a failure. readFile should probably keep returning the same sentinel on a failed open, but that still needs a look. Every bare writeFile call in all five suites needs converting. The existing tests already pin the behaviour.